When a track's tag is rewritten, any 2.4 tag that a writer such as iTunes filled with plain 32-bit frame sizes instead of synchsafe ones has its source frames misread. Kept frames get cut short or lost. Such tags should be read the way they were written, so existing frames survive intact.

Id3v2TrackTag::KeepSourceFrames walks the source tag from FramesOffset up to the declared end. It builds each Id3v2FrameHeader by version alone, so 2.4 sizes are always decoded as synchsafe. For a 2.4 tag that carries plain big-endian sizes, any frame of 128 bytes or more decodes to the wrong length. The walk then lands mid-frame, and the loop breaks on a non-frame header or on a FrameBytes past the end. Everything after that point is dropped instead of copied into frames_.

Id3v2Tag now gets the shared Id3v2FrameHeader::SizeReadingOf, and I use it here so the rewrite path agrees with validation and printing. I call it once, before the loop, with a header_at lambda that offsets into the in-memory buffer. I then pass the resulting reading to every header. Deciding per frame would be the other option, but that can switch readings mid-tag. Detecting once for the whole tag keeps each tag consistent. SizeReadingOf only picks PLAIN for version 4, and only when the by-version walk stops short while the plain walk reaches the end or padding. That means well-formed 2.4, 2.3 and 2.2 tags keep the reading they have today. A test should rewrite a 2.4 tag with a plain-sized frame of 128 bytes or more followed by other frames, and check that all of them are kept byte for byte.